Two dialog test files each define their own identical fixture: start the test application, make a temporary folder, and check that it is valid. That copy-paste will drift as more picture-file tests appear. Picture tests that need a scratch folder should share one fixture.

Right now TImageRenderTest spells out its own SetUp. It calls TestApplication(), asserts that the QTemporaryDir Temp is valid, and exposes Dir built from Temp.path(). TOpenPictureDialogFilesTest has the very same body. Both test files already include the shared dialog test support header, which provides TestApplication() and WritePicture. So the natural home for the fixture is that header, as a gtest base class. A helper function would not fit, because the tests reach Temp and Dir as members.

The header then needs gtest and QTemporaryDir included itself. This file can drop its own QTemporaryDir include. TImageRenderTest becomes an empty subclass of the shared fixture, so its tests keep working unchanged through the fixture name. The fixture now ships in a header, which is probably fine since every member is defined inline in the class. No new test is needed. The existing render tests passing unchanged is the check.